Scanning a folder of highlight videos takes far longer than it should. Each file's verification builds libwebm's parser from scratch, and building that parser costs several times more than parsing one file's header, which is all the check reads. With many files the setup cost dominates. Callers that verify many files one after another on one thread need a way to keep a single parser across those files. Every file must still get exactly the verdict it gets today. The existing one-shot verify and inspect calls must keep working unchanged for single files.

Today InspectWebm builds a webm::WebmParser on the stack for every call, feeds the collector until the parse stops, and lets the parser go. InspectWebmFile and VerifyWebmFile run through it, so a folder scan constructs one parser per file. The header comment already says the parse stops at the first Cluster, so the per-file work is small. The parser's construction is the part that repeats for nothing.

I want a small class that owns the parser behind a unique_ptr and offers Inspect, InspectFile and VerifyFile. The header then only needs a forward declaration of webm::WebmParser, and the constructor and destructor are defined in the source file where the type is complete. The free functions stay, each building a temporary verifier. Single-file callers keep their behaviour and the code sits in one place. The class is non-copyable and is meant for one thread. Sharing it across threads would need locking for no gain.

The subtle part is reuse. After Feed returns, the parser may have stopped at the first Cluster, or partway through a bad file. Before the next file I call DidSeek so the parser treats the next bytes as a fresh start at position 0, which is what a new parser assumes. I rely on DidSeek really resetting the whole nesting state; that is worth checking in libwebm. If Feed throws, the parser may be left in the middle of an element. In that case I simply replace it with a new one rather than trust a reset. The collector is still per call, so it carries no state between files.

The tests should pin down that reuse changes nothing. Running every existing case through one shared verifier, in order, with each case's result compared to the same expected step, text and nameless tracks as a fresh parser, catches state leaking from a rejected or truncated file into the next. The doc comment should explain the cost trade and show the folder loop.